The online-users window, like several other forms, builds its buttons through a private helper that pins each one to a hard-coded column and size. Captions can get clipped when the font differs from the design, and every form repeats the same boilerplate for labels and buttons. Buttons should keep their designed spot but still show their full caption. Label setup should be consistent across forms.

Right now `Tf_show_online_users::place_components` uses a file-local `place_button` that wraps `make_button` with a fixed rectangle at x 384, width 75, height 25, varying only y. It builds `Label1` by hand with `new QLabel`, `setObjectName` and `setGeometry`. The attempts, groups, problems and contest-configuration forms each carry their own `place_button` with a different baked-in column or row, so nothing is shared. Because the rectangle is fixed, a caption wider than its box is cut off. The helper also hides the real geometry behind a bare y or x argument.

I am removing the local helper and calling `make_fitted_button` from `platform/qt/form_builder.h` with the full rectangle spelled out, here {384, 24, 75, 25} and {384, 272, 75, 25}. That keeps the designed position visible at the call site and lets the builder fit the caption. `Label1` goes through `platform::make_label` with the same name, text and rectangle, so its object name and geometry stay as they are. The other forms get the same treatment, and I need to add the include in the attempts, groups and problems forms. A test should pin down that object names and origins do not change, that `b_update` and `b_close` still sit in the 384 column, and that a long caption is not clipped.